The search fuzz target can only start games from the initial position, so positions given by a FEN are never exercised. It should also be able to start from a FEN. When the command loop refuses that FEN, the target has to notice, because any console output then means the game stays at the start position.

The shared fuzz support file holds only `__asan_default_options`, which shrinks the quarantine. The target builds a "position startpos moves ..." line and plays each move through the command loop's single-move step. To add a FEN start, I pass "position fen ..." to `traite_ligne`. That needs two things first. The console's usual output must go somewhere harmless during fuzzing. I also have to see whether the loop printed anything, which would mean it refused the FEN.

So in this file I add two `FILE*` streams built with `fopencookie`. One write callback drops everything, so output is lost. The other appends to a string that can be read and cleared. The capturing stream is unbuffered through `setvbuf`, so the text is there right after `traite_ligne` returns, with no flush needed. Both are lazily built statics, so every fuzz execution reuses them and nothing is opened again.

The target swaps the console with `installe_console_texte`. If the captured text is empty, the FEN is taken and goes into the reference line. Otherwise the line stays startpos. The header probably needs the new declarations and `<string>`/`<cstdio>`.

A test should check that a bad FEN leaves the capture non-empty and the line at startpos. It should also check that a valid FEN captures nothing.